The capped route class, which bounds YAML request bodies to max_yaml_body bytes, always derives from fastapi.routing.APIRoute, which it looks up from the calling module's fastapi global. A router that already uses its own APIRoute subclass cannot get the body cap without losing its custom route behaviour. The wanted result is that the caller names the base route class, which may be APIRoute or any subclass of it. The capped class should extend that class, and its handle should delegate to that same class, so that custom route logic and the body limit work together.

Right now capped_route_class builds a type called YamlTextRoute whose single base is attribute(attribute(f.global("fastapi"), "routing"), "APIRoute"). handle_impl repeats that same lookup each time a request comes in and uses the result as `base`, the route whose own handling it calls once the length check passes. This ties two things to one fixed class: the base in the class definition and the base used for delegation. They are only kept consistent because both look up the same global. If someone passes a subclass of APIRoute, it could end up in one place and not the other, and the capped route would skip the subclass's handle.

I plan to add a `base` parameter to capped_route_class and use it directly as the type's base. I will also give the built handle function a closure of (base,), so handle_impl can read it with f.closure(0) and stop looking up the base at request time. I could have used type(self).__mro__ or a super-style lookup instead. The closure is simpler, though: it pins delegation to exactly the class the type was built from, and each call also skips two attribute lookups on a module global. The declaration and its comment in the header need to reflect the new parameter, and every caller has to pass a base, probably APIRoute where there is no custom class. The Name statics for fastapi and routing are then no longer needed.

Tests should check two things. First, that a class built with a custom APIRoute subclass has that subclass as its base and that its handle runs. Second, that the Content-Length refusal and the running byte count still apply for http scopes.